TTDim's size arithmetic overflows int when a dimension's size or tile size is near the largest int. Such a size can come straight from a loaded file. Rounding an original size up to a tile count, or up to a diagonalization block or an external-size divisor, can wrap to a wrong or negative value. The same happens when computing original size slots with a tile of 2^30. Sizes near the limit should give correct results. Where a rounded size truly cannot fit in an int, TTDim should refuse it with a clear std::invalid_argument naming the size and the multiple, not silently wrap.

Today ceilDiv computes (a + b - 1) / b. With a near the largest int, the sum overflows before the division, so even a plain TTDim(INT_MAX, 8) gets a garbage external size. A loaded dimension can declare exactly such an originalSize, so this is reachable from input, not only from careless callers. I rewrite ceilDiv as a / b plus one when a % b is positive. That cannot overflow for positive operands and keeps the same result, so every existing caller keeps working.

Two call sites then multiply the ceiling back by the divisor. One is the diagonalized branch of getExternalSize, rounding to diagonalizedBlockSize. The other is setInterleaved, rounding externalSize to externalSizeDivisor. That product can legitimately pass the largest int: INT_MAX - 1 rounded up to a multiple of 4 cannot be represented. Clamping or wrapping would both be wrong, so I put both sites behind one helper. It does the multiplication in int64_t and throws std::invalid_argument with a message naming the size, the multiple, and that it exceeds the largest int. The existing block-divisibility check in getExternalSize still runs first. getOriginalSizeSlots has a separate problem: 2 * tileSize overflows for a tile of 1 << 30. I widen that one product to int64_t. The remainder is then no larger than originalSize, which is an int, so a plain cast back of the remainder, before the min with tileSize, is fine.

The tests should pin down four things. First, TTDim(INT_MAX, 8) yields 268435456 external tiles. Second, the same holds when the size arrives through load. Third, a tile of 2^30 with an original size of 2 gives external size 1. Fourth, a diagonalized dim of size INT_MAX - 1 with block 4 throws with the exact message text. The other rounding paths probably deserve a later look for similar sums, but I leave them alone here.